Printing a map puts it on one page at its on-screen physical size, so a map larger than the printable area gets cut off. The printout should show the whole map: turn the page to whichever orientation fits it better, and scale it down only if it still does not fit.

Today OnPrint lays the map onto a single page at the physical size it has on the screen, and nothing accounts for a page that is too small. A wide map on a portrait page, or any map bigger than the printable rectangle, loses part of itself. The header says OnPrint returns false only when the printer is unusable or drawing ends with an engine error. That contract stays, with page fitting added ahead of the drawing.

I want the fitting decision separate from the painting. That way print, direct print and preview all agree, and a test can check the decision without a real printer. So I'm adding a const PageFit(const QPrinter&) that returns a CMapPageFit from a new mapview/MapPrint header. The geometry lives there, probably as a pure function. Tests should pin down four cases. A map that fits stays at 1:1 in the current orientation. An oversized wide map turns the page to landscape. A map that still doesn't fit after turning gets scaled down uniformly, never up. The orientation gets chosen before any scaling. OnPrint then applies the orientation and scale from PageFit before painting.